AddTicker on the Quellmars list has no upper limit on the ticker name. If a client passes a name longer than a ticker's objects can carry in their names, nothing refuses it early, and the service's log prints whatever it was given at full length. A name of megabytes ends up in the log whole. The call should report failure through its result, with S_OK as the HRESULT, and create nothing: no ticker in the list and no file in the object folder. The log should show a long name only as its opening bytes followed by its length.

Today AddTicker accepts any non-empty name and hands it on to the ticker manager, which builds the names of the ticker's objects from it. Nothing checks the name's length against what those object names can hold, so an oversized name either fails somewhere deep inside the manager or produces objects whose names are cut short. On top of that, the log lines about the ticker include the raw name, so a client controls how many bytes go into the log.

I want the refusal at the front of AddTicker, before anything is created. It logs a level-20 line "AddTicker: Ticker name too long for the names of its objects", logs "Ticker <name> refused.", and returns result 0 with S_OK. The limit is probably best exposed from the channel-name code as longest_ticker_name, since that code knows how object names are built. I would rather not hard-code a number in Quellmars. For the log, the name should go through soul::peer_text. It keeps up to shown_bytes bytes and, past that, appends "..." and the byte count in quotes. That keeps every line short, whether the name is just over the limit or huge.

There are two edge cases. At longest_ticker_name + 1 the name may still be under shown_bytes and then appears in full. At 16 MiB it must be truncated. The test has to work out the expected text under either condition. It also has to check that no log record grows past 4096 bytes, using first_unsafe.

The existing tests run without the real manager, so this one attaches a real ticker_manager to the core together with a private object folder. That way "nothing is made" means something. Afterwards ListTickers must give an empty string, and the object folder must be missing or empty. The core is detached at the end. I still need to confirm that the channel_names and ticker_manager headers export what the test uses.